The GL view tests wait on the window system with fixed Qt test timeouts: once for the window to be exposed, and once for a frame after an animation tick. Under slower builds or loaded machines these waits can run out too early, and the tests fail spuriously. The waits should stretch to suit the build they run under, the same way across the suite.

Today the fixture's setup calls QTest::qWaitForWindowExposed with its default timeout. The animation test calls QTest::qWaitFor on framesDrawn() with the default too. Both waits fixed as of the build, not the time it takes the X server and window system to answer. An instrumented or loaded build can miss that window. A shared helper header, tests/support/QtTestTime.h, now provides test::qWaitFor, test::qWaitForWindowExposed and test::qWaitForWindowActive. These take a timeout given for a plain build and stretch it for the current one. The posted-events helper and other tests are moving to it. So here I include that header and switch both waits to the test:: versions. I keep the calls otherwise unchanged.

I could instead pass a bigger literal timeout to each call. But that only moves the fixed number and slows down every plain build that fails. The other calls in the file, such as QApplication::processEvents and the loop.advance ticks, don't wait on anything and stay as they are. The test should still pin down two things: a tick produces at least one new frame, and once stopAnimation runs, no more frames come.